Managing a part's slot is scattered and incomplete. Besides its entry in the part table, a part owns one entry in every per-part table of the Document: reference points, own coordinate system, info and attribute columns, pair link, boxes and all the derived render and geometry caches. Today only the final free of all tables has a shared home. Growing, clearing, releasing, copying and moving a slot need one place that keeps every table in step, so that deletion, compaction, the part table and the project merge never leave a table behind, leak memory or share it between slots.

At the moment this header offers a single operation: freeing the part table and every per-part table, after which count and capacity are 0. Everything else a slot goes through has no shared entry point here. Each per-part table has its own resize, forget or free helper, but nothing walks a slot through all of them together. When a new per-part table or cache appears, every caller would have to learn about it separately. That is exactly how one table ends up out of step. A moved part might still share a triangle array with its old slot, or a released part might keep a stale normal cache.

I want the whole life cycle in this one module, and I will spell out the slot states in the header: free, new, live, released and moved-from. Growth reallocates every table to capacity + n + 4 entries without zeroing the new entries, since a slot is cleared only when it is taken into use. If a reallocation fails, I return -1 and leave the capacity unchanged. Tables that already grew keep their larger room, which does no harm. The pair-link table only grows when pairs are in use. Clearing a slot forgets entries without freeing them, because a reused slot's memory may be stale. Release frees everything the slot owns and resets its columns, but it keeps the PartEntry, which callers set themselves.

Copy and move need precise semantics. A copy carries the part data: reference points unless they are kept, the own coordinate system, the kind as a positive type word, attribute and info rows, the pair link only on request, and the boxes. The target's derived caches are left empty, because they belong to the source's geometry. A move hands over ownership. The moved-from slot keeps its column values and boxes as leftovers but owns no memory, and moving a slot onto itself does nothing. Removing the last part has to announce the removal (mask 0x800) while the part still counts, and only then release it and lower the count. The merge needs a deep copy of the triangle and normal caches from a scratch Document into slots offset + 1 through offset + count. When an entry's copy cannot get memory, that entry is left empty and invalid. Freeing the tables should now also reset the highest part and reference-point ids.

The callers in the part table, deletion, compaction and merge probably still need to be moved onto these functions, and I need to check each of them. For testing I plan a table of rows, one per per-part table. Each row can give a slot tagged, memory-owning contents and read the tag back. The test should pin down, for every row, that clear empties a slot, release frees it, copy carries part data and leaves caches empty, and move transfers ownership while the source keeps only column and box values.